The Q400 display state holds what the radio control display, engine display, MFD pages and door panel need. It has nothing for the primary flight display (screen 1) or the head-up display. Those screens can't be driven from the shared state until it carries their inputs: air data, attitude, speeds and the V-speed markers, heading and track, autopilot and flight-director values with their mode texts, coupling and source selections, both FMS blocks, and the navigation receivers' deviations, radials, courses, identifiers, DME distances, ADF bearings and marker beacon. Add these with units stated so the screens can read them like the existing fields.

The struct today starts with the NAV and DME receivers, then the ADF receivers and the marker beacon. Engine values, the door flags and the radio control values for screen 4 follow. Each field is a plain float32, int32 or bool with a zero default, and a group comment gives the units. The `entry` alias to `display_frame::input_entry<display_q400_state>` suggests the fields are registered as inputs somewhere else. Screen 1 reads only Flasher, and the receiver fields hold what the radio control display shows: frequencies, signal strengths, audio switches and volumes. Nothing here carries attitude, airspeed, altitude, autopilot modes, FMS guidance or course deviations, so the PFD and HUD have nothing to draw from.

I'll put a new first section ahead of the receivers. It follows screen 1's walk: air data and attitude, the speed tape values and V-speed flags, then decision height and MDA, heading and track, the autopilot and flight director, the five mode strings, the coupling and source flags, then FMS 1 and FMS 2. Units go in comments the way the struct already does it: metres, m/s, radians, Pa, with headings counterclockwise from east. The conventions that aren't obvious get comments too: what each VSpeedCursor value means, the NavigationSource and BearingSource codes, and the "0.001 or less means not set" rule for DecisionHeight and MinimumDescentAltitude. The mode strings stay as the autopilot's own identifiers. Turning them into the crew's wording belongs in the drawing code, not in the state.

I could put the per-receiver PFD values in their own NAV block near the top. I'd rather extend the existing NAV1/NAV2/DME/ADF groups in place, adding identifiers, localizer and glide slope deviations, radial, to/from, selected course, DME distance and ADF bearing. That keeps each receiver's data together, and a reader finds NAV1's course next to its frequency. The marker beacon gains an int32 whose values are 0 none, 1 outer, 2 middle, 3 inner. GroundSpeed goes in a small HUD flight-path group. I'll also move Flasher to the top of the radio control group and reword its comment. It's shared by screens 1 and 8, so it shouldn't read as belonging to screen 4.

Edge cases are mostly about defaults. Every new value starts at zero or false, and strings start empty, so the screens must handle those. An empty FMS NextWaypointIdentifier means no active leg, and the comment should say so. NavigationSource values outside 0–3 mean no source. A zero decision height must be treated as unset, not as a minimum at ground level. ToFrom is a float and not an enum, so the PFD code needs to agree on its sign convention. I'll check that before drawing anything from it.

Other work follows from this. If the `entry` alias feeds a table of named inputs, every new field needs an entry there, and the name strings must match what the simulation publishes. That table still needs a look. Screen 1 and the HUD code then have to read these fields, and whatever fills the state from the aircraft model has to write them. Reordering Flasher within the struct is harmless only if nothing depends on layout or positional initialisation. That's probably the case, but I'll confirm it.

A test should build the state from a known input frame and check that each new field lands under its expected name with the right type. It should cover the int32 codes such as VSpeedCursor, NavigationSource and MarkerBeacon, and the string fields. It should also confirm that the existing radio control fields, Flasher included, still read the same values after the move.